The reasons an entry fails to extract are written as free-form strings scattered across the code, and one of them is a file-level constant of its own. All failure reasons should come from one shared list so their wording stays consistent, stays in one place, and can be maintained or checked together.

Today EntryUnlocker::Unlock ends by throwing an EntryFailure built from kNoPasswordOpensIt, a file-level constant holding "no listed password opens it", with Cause::WantsPassword. Everywhere else the reasons are literal strings, mostly passed straight to EntryFailure or SystemFailure. The decoders and the AES cipher do this, and PathList even throws std::length_error. Nothing ties the texts together, so wording drifts and there is no single place to review them.

I'm making EntryFailure take a Reason value, with TextOf giving its words. A second constructor appends ": detail" for cases like the Zstandard error name. Once the class no longer accepts a std::string, every call site has to move over, this one included. So I drop the local constant and throw Reason::kNoPasswordOpensIt. The cause stays WantsPassword, and the altered-entry rethrow before it is untouched. Anything else that still refers to kNoPasswordOpensIt by its old name probably needs a look. A test should pin that a wrong password list still yields a WantsPassword failure whose message is unchanged.